The header documentation for TDebug's marker is vague. UpdateMarker says it writes "X" and "O" at projected positions, but it does not say what those coordinates are relative to. With a camera viewport that does not fill the window, readers can't tell where the marks land. The comment should say that the marks appear where the camera's viewport shows the entity in the window. The class comment's overlong wrapped lines should also be tidied.

The comment on UpdateMarker says only that "X" goes at the projected centre of the entity's bounds, or at its position for non-meshes, and "O" at its projected position. "Projected" leaves open whether the coordinates are relative to the viewport or to the whole window. When a camera's viewport is offset or smaller than the window, that difference decides where the text appears. I want the comment to state that both marks land where the camera's viewport shows them in the window. That matches how the overlay is drawn between the 2D begin and end calls in the usage example. The accompanying code probably projects through the camera and then offsets by the viewport origin, and that still needs checking against the implementation so the documentation is accurate.

While here, I rewrap the class comment about keypad keys and the DEBUG_SPHERE_NAME and DEBUG_OVERLAY_NAME meshes. One of its lines runs much longer than the others. The wording stays the same, so nothing else depends on it. A test worth having would use a camera whose viewport is offset within the window and check that the marks sit inside that viewport, not at raw viewport coordinates.